The testbed only builds and runs on Linux. It includes POSIX headers directly, takes process ids from getpid(), and looks only for ".so" plug-in modules. Windows users cannot load or render plug-ins with it. The render path should find modules and name scratch files the same way on every supported platform.

In this file, loadModules collects every entry of the plug-in folder whose extension equals ".so". scratchProject names its temporary project after getpid() from <unistd.h>. Neither works on Windows: the header is missing there, and plug-in modules carry a different suffix. The module loader, the CLI entry point and the scene code have the same POSIX assumptions. So instead of scattering #ifdefs through each of them, I want a small platform layer that supplies the process id, the module suffix and the library calls, and have every caller go through it.

Here, that means including the process and shared-library platform headers, comparing extensions against platform::kModuleSuffix, and calling platform::processId(). Apart from the compared suffix, the directory scan and its error_code handling stay as they are. A test should check that a plug-in folder holding a module with the platform's suffix is picked up. It should also check that the scratch path still ends in ".tolvprj" under the temp directory. The test helpers need the same suffix instead of a hard-coded ".so".